Marshalling is slower than it needs to be. Every scalar, including each number, is copied into a freshly built event. The emitter flushes its output in very small pieces. Map keys are sorted through a general path even for tiny maps. I want marshalling to be noticeably cheaper for large and deeply nested values. The YAML it writes must stay byte-for-byte the same: the same quoting decisions, the same key order, and numbers that round-trip. Serialisation is on hot paths, and callers depend on stable output.

Today the encoder keeps one member event. For each node it resets that event, fills it and calls `emit()`, and the emitter copies the texts in. Numbers are made with `std::to_string` or `FormatFloat` as temporary strings. `mapv` collects `Map::Entry` pointers into a vector and sorts them. The emitter's buffer, `kOutputBufferSize`, is only 128 bytes. My plan has several parts:
- Pass events to the emitter as views instead of copies.
- Let the caller hand over its own scan of the text, so the emitter doesn't analyse it again.
- Format numbers into storage the encoder owns and keeps alive.
- Raise the buffer size.
- Use a cheaper ordering path for small maps.

The main risk is lifetime. The emitter queues events for lookahead, so a view into a temporary number string would dangle. Deep nesting is the worst case, because many scalars sit in the queue at once. The kept texts therefore need storage whose elements don't move when more are appended, so I'll use a deque rather than a vector. The queue also has to drain before anything is freed.

The tests should cover several things:
- A value nested a hundred levels deep, list around map around list, with a float at the bottom. It must round-trip through `Unmarshal` and start with the expected indentation.
- Words like "nullable", "yesterday", "ON_OFF" and "offset". They only begin like null or a boolean, so they must stay plain. A quicker plainness check could wrongly quote them on the prefix alone.
- Maps filled in shuffled order at sizes 2, 7, 16, 17 and 40, which straddle the split between the small-map and large-map sorting paths. All of them must come out in natural key order.

The emitter side needs its own tests for output longer than the new buffer, for the text scan on tricky UTF-8, and for view events matching whole events. That last one should include ASCII-only output, where the caller's scan does not hold.